Every law parameter (the SSK base and ceiling, minimum wage, the allowances, the unemployment and overtime rates, and stamp duty) is spelled out separately in several places: the database column lists, the remote reader, the screen's captions and cell positions, and the calculation's loader. The loader picks values by bare index. Adding or reordering a parameter means editing all of these in step, and a single slip silently swaps values. I want each parameter defined once, with every consumer following that one definition.

Right now this file builds its column list by walking two arrays, kTutarKolonlari and then kOranKolonlari, and its value list by walking set.tutarlar and then set.oranlar, and readSet fills set.tutarlar and set.oranlar by position from those same column arrays. The loader that fills CalcState reads tutarlar[1], tutarlar[3], oranlar[0] and so on by hand. The screen keeps its own caption arrays in the same order. Nothing ties these together except matching positions.

I'm replacing the two column arrays with a single table, kKanunParametreleri, from a law_table header. Each row carries its column name and its kind (amount or rate). The screen rows also carry a caption, a place on the form, and the CalcState member the value goes to. KanunParametreSeti keeps its tutarlar and oranlar arrays, sized by kTutarSayisi and kOranSayisi, so the validation that reports an index into them still works. A deger(set, row) accessor maps a table row to the right slot through turSirasi. Here, valueColumns, values and readSet just loop over kParametreSayisi rows. Because both lists come from loops over the same table, the column names and values stay aligned. The remote reader gets the same loop. The loader assigns through member pointers instead of hard-coded indices.

A test should pin down a few things. valueColumns() and values() must have the same length and order. A set written through one and read back through readSet must round-trip every parameter. Each CalcState field must receive the value of its own column, the cases the old indices got right, such as sskTavan going to KanunSskTavan.